When the program is killed by a second termination signal before the window's thread can run its end steps, a keying line held down stays down. A serial RTS/DTR or parallel port key then leaves the transmitter keyed. Every keying line should be let up even on that abrupt exit.

Today DescriptorKeyingLine takes over a duplicated descriptor and only closes it in its destructor. Nothing lets RTS or DTR up if a signal ends the program at once. A second exit signal arriving before the window's thread has ended the program skips the end steps, so a keyed line can stay keyed. The signal path needs to know, without memory or locks, which descriptors carry a key. So I am adding a watched-line registry in exit_signals.h. Each line is watched from construction until just before its descriptor is closed, and the keying thread may call watch and forget. I could key off setKeyDown per call instead. But watching for the line's whole life is simpler, and letting a line up that is already up does no harm.

The header only needs a forward declaration of WatchedLine and a private watched() helper that maps line_ (Rts or Dtr). The destructor must forget the descriptor before close, so a reused descriptor is never touched. The serial and parallel ports get matching watching, and the parallel port also gives the key-up value on close when its last write set the key bit or was refused. A test should check that a killed process leaves the line up, and that no descriptor stays watched after destruction.